The test for closing the window after a failed, skipped or cancelled save only checks at the very end that the window survived. If any one of the three refused closes wrongly destroys the window, the later steps run against a dead window and the failure points to the wrong step. Each refused close should fail right away, at the step that went wrong.

In ClosingStopsUnlessTheSaveItAskedForHappened the test drives three close attempts in a row. First it answers Yes and then gives no save path. Next it answers Yes, gives an unwritable path and acknowledges the failure message. Last it answers Cancel. Only after all three does it press Escape and check that destroyed_ is false and that IsWindow(window()) is still true. If, say, the first close really tears the window down, the queued dialog answers are used up in the wrong order or left over. Later messages go to a destroyed handle, and what gets reported is a confusing failure far from its cause.

I am putting ASSERT_NE(window_->handle(), nullptr) right after each close(). ASSERT rather than EXPECT stops the test at the first bad step, so nothing further is sent to a window that no longer exists. It also names which branch let the close go through. The end-of-test checks stay as they are, because they still cover the Escape key. This probably relies on handle() turning null once the window is destroyed, which I still need to confirm.